The fuzzing helper's findings depend on whatever sanitizer settings the surrounding test suite runs with, so undefined behaviour or leaks can pass unnoticed. Every fuzzing run should treat undefined behaviour and leaks as findings that stop the run, so the results stay consistent.

Right now runFuzzer starts the fuzzer through a QProcess with merged output channels. It passes a fixed seed, a run count, an RSS limit and a malloc limit, but leaves the environment as it is. The child therefore picks up whatever UBSAN_OPTIONS and ASAN_OPTIONS the suite itself set. If the suite lets UBSan keep going, or turns leak checking off, a real fault in the code under test is only printed, and the run still ends clean. A zero-size read that probably reaches memcpy with no buffer is the kind of thing that should be caught.

I'll start from the system environment and override only these two variables. UBSAN_OPTIONS gets halt_on_error=1 and print_stacktrace=1, and ASAN_OPTIONS gets detect_leaks=1. Everything else, such as PATH and the library paths, still reaches the fuzzer. Replacing the two variables outright, rather than appending to them, is intended: the outcome must not depend on the caller's values. The header comment needs to say this as well. A test should check that a UBSan report or a leak in a fuzz target yields a finding even when the suite's own sanitizer options would let the run continue.